This benchmark source has its own private copies of the CPU-time reading and median helpers. Other benchmark code probably needs the same figures, so copies can drift and results stop being comparable. We want one shared definition that every benchmark uses, with no change in behaviour here.

Right now this file defines CpuSeconds and Median in its anonymous namespace. CpuSeconds reads clock_gettime on a given clock, by default CLOCK_PROCESS_CPUTIME_ID, and turns seconds plus nanoseconds into a double. Median sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Other benchmark sources probably carry similar helpers, and each copy can quietly differ. So I am moving both into a shared header, BenchFigures.h, under a bench namespace, and pulling them back in here with using-declarations. That way the many existing call sites in this file stay as they are.

The shared versions must keep the same signatures, including the clock parameter with its default, and the same even and odd median rule. Median on an empty vector is undefined here too, and I am keeping it that way rather than changing behaviour during a move. The algorithm and time headers included here may no longer be needed, but they are probably used elsewhere, so I am leaving them. A small test on the shared Median should cover odd counts, even counts and unsorted input, and CpuSeconds should not decrease between two calls.